When a grid read fails, the `GridArrays` passed in still reports `Every_Node_Used` as true if an earlier successful read into the same object set it. Callers that reuse one object can then trust a stale finding. After a failed read, that flag should not claim every node is used.

Right now `jx_io_read_grid_file` only writes `Every_Node_Used` when a read gets far enough to find out. If `jx_io_frame_begin` returns non-zero, for example because the file does not exist, the function returns early and the flag keeps whatever value the previous read left. That finding belongs to the old grid, not to this failed call. The simplest fix is to clear the flag to false at the top of the function, before the frame begins, so that only a read that succeeds sets it again. I prefer this to clearing it on each early-return path, because those paths are easy to miss as more are added. False is the conservative value, since it makes callers recheck node use rather than skip that check.

I should probably check whether other fields of `GridArrays` carry the same stale-state risk, but this task is only about this flag. The test goes into the existing `AfterAReadOnlyUnusedNodesAreDropped` case. It writes the small grid, reads it back, and asserts the flag is true. It then reads a missing file into the same object, expects a non-zero result, and expects the flag to be false. Stderr is captured so the error message from the failed read does not clutter the test output.